The calendar export tests pull in the reminder module and replay its due-date rule for every exported event. A change to how reminders decide what is due can then break the export tests even when the export output has not changed. The export tests should check only the export's own output, independent of the reminder code. The UID check should also be shorter and easier to read, with the same coverage.

In EventPerRecord, each row is compared against its expected event text. The test then goes further. It parses the day count after "TRIGGER:" with std::atoi, moves a copy of the record to that many days before its 2031 date using UpdateRecord and MakeDay, and asserts IsDue on it. This is the only reason the test includes reminder/DueRecords.h. It couples the export tests to reminder behaviour, and the exact EXPECT_EQ on the event already pins the TRIGGER text. I drop the cross-check and that include. Whether std::atoi or std::max are still needed anywhere else in the file needs a look before I tidy other includes.

In Uids, the lambda walks the text with find and substr to collect each value after "UID:" up to '\r', each followed by a space. A std::regex_replace on "UID:([^\r]*)" with the replacement "$1 " and format_no_copy gives the same string in one call. I need to make sure <regex> is available, either from TestSupport.h or a direct include. The regex stops at '\r' just as the loop did. If a UID line had no '\r', the old substr would run to the end of the text while the regex would too, so the two behave the same there.

There are currently two UID assertions. I fold them into one. The export of {bob, anna, anna} at kNow + 400 days must equal the UIDs of {bob} alone followed by the literal "5bf12907bd40e2ac-1@ovrana 5bf12907bd40e2ac-2@ovrana ". This still pins the exact hash and count suffixes for identical records, and it shows that they do not depend on the export time or on the records before them.